Parsing a weather feed spends much of its time on small jobs. Finding a variable name re-checks every candidate name at each "sw" in a statement. Each rewritten last-updated or forecast date builds a heap string. Every number read as a double builds one or two more. The feed text is also copied with a routine that repeats checks the parser has already made. Feeds are parsed often, so this overhead adds up. Parsing should do far less allocation and comparison, and every result must stay the same: the variable found, the date texts, the numbers and the stored feed text.

Today `FindVariable` walks the statement, stops at each "sw", and tests `rest.starts_with` against every name in `kVariableNames` up to the best match so far. Since every name starts with "sw", most of those calls fail only at the third character, after the setup cost of a full comparison. I plan to compare the third character first and skip the name at once if it differs or if the name is longer than what remains of the statement. Only then do I compare from the fourth character on. This keeps the same outcome: the lowest-indexed name that occurs anywhere wins, and the loop still stops early once `best` reaches 0.

That shortcut reads `name[2]` and `rest[2]`. So the loop bound becomes `i + 2 < statement.size()`, and every name has to be longer than two characters. I need to confirm that in the table, because a bare "sw" entry would break the shortcut. A name ending exactly at the end of the statement must still match, and that is why the room check is `name.size() > room` rather than `>=`.

The date rewriting in `ShiftLastUpdated` and `RewriteForecastDates` builds a `std::wstring` with `AppendPadded` and then hands it to `CopyText`. The output is always short: at most a few dozen characters, such as "dd/mm/yyyy hh:mm:ss GMT". A fixed buffer with a length count is enough for that, and an in-place text class with `Padded` and `Add` keeps both call sites readable. The other option would be to write straight into the report's fields, but that would duplicate the bounds handling `CopyText` already does. I set the capacity to 160. Beyond that, `Add` drops characters silently. That can't happen for these formats: even an int64 magnitude is at most 20 digits. `Padded` keeps the "%0<width>lld" behaviour of `AppendPadded`. A minus sign uses up one column of the width, and a value wider than the width is never cut.

In `ParseFeed`, the kept part of the text goes through `CopyText`. I want a plain `wmemcpy` followed by a terminator instead. That only holds if the kept part contains no NUL and `feed.size()` is strictly less than the capacity of `feedText`. The length comes from `KeptLength`, and there is probably an earlier size check before this point. I still need to confirm that both conditions are really guaranteed there, because the direct copy has no fallback.

`ScanDouble` in the parsing helpers builds a `std::string` for every number, plus a second one for the exponent. I plan to collect the characters into a 64-byte local array and spill to the heap only for longer input. That keeps unusual inputs correct without paying for them in the common case. The exponent handling stays as it is now: "e" and an optional sign count only when at least one digit follows. Otherwise the number ends before the "e". I do this by advancing a lookahead index and appending only once digits are confirmed.

Tests should pin down the following. Variable lookup should prefer the earliest name in the list, not the earliest position. A name at the very end of a statement must still be found. A statement containing "sw" near its end must not cause an out-of-range read. The rewritten dates should match the old zero-padded text, including for negative values. The stored feed text should be terminated correctly. For `ScanDouble`: numbers longer than 64 characters should parse the same as before, and "1e", "1e+" and "1e5" should give 1, 1 and 100000.